The database settings can only name a server, port, database, user, schema and password file. There is no way to say how the connection to a PostgreSQL server should be encrypted, or which certificates to use to check the server and to present this machine's identity. A shop whose database runs on another machine needs this, so that the password only goes to the real server. Both the settings file and the connection text should accept sslmode, sslrootcert, sslcert and sslkey. A remote server should be verified fully by default, while a local one keeps working as today.

Right now `kKeys` lists six settings and `valueProblem` checks each one. Schema must be an identifier, the password file must be an absolute path, and any other value is rejected if it contains a comma. `DbConfig::fromIni` reads those settings, and `postgresFromSpec` parses a key=value spec whose names include password itself. None of them carry anything about TLS, so libpq runs with its own default sslmode and the operator cannot change it.

I plan to add four keys: sslmode, sslrootcert, sslcert and sslkey. sslmode is checked against the six modes libpq knows, from disable to verify-full, and the error message lists them. The three certificate paths get the same treatment as passwordfile, so I'll fold them into one `kFileKeys` branch that requires an absolute path. File paths have never been checked for commas, and I keep it that way. A semicolon is another matter. The Qt PostgreSQL driver takes its connect options as one string and only turns the semicolons into blanks. A path containing one would silently split the option, and there is no escape that survives that step. So I reject it and tell the operator to move the file.

The options string itself belongs in `DbConfig`, as `connectOptions(timeoutSeconds)`. libpq reads a value in single quotes with backslash and quote escaped, so every TLS value is quoted that way. That is enough because semicolons are already ruled out. connect_timeout goes first and is held to at least 2, and empty TLS fields are left out so libpq's defaults apply. The code that opens the connection needs to call this instead of building its own string, and that still needs a look. The header needs the four fields and the new declarations. The connection error text elsewhere should also name certificate problems plainly.

For the default I want full verification when the server is on another machine, and no change for a local one, where a certificate setup would only get in the way. `isLocalHost` counts these as local: an empty host, a host starting with '/' (a socket folder), "localhost" in any case, any 127.x address, ::1, and an IPv4-mapped 127 address. I parse with `inet_pton` rather than resolving the name. Probably a lookup at settings time is unwanted, so any other name counts as remote. `defaultSslMode` then returns an empty string for local hosts, which leaves sslmode out entirely, and "verify-full" otherwise. `fromIni` uses it as the fallback for sslmode. `postgresFromSpec` applies it after parsing, only when no sslmode was given, so an explicit setting always wins.

One more thing can go wrong in the settings file. libpq expects a client certificate and its private key together, and setting only one of them is almost certainly a mistake. So `fromIni` throws a settings error when exactly one of sslcert and sslkey is set.

Tests should pin down several things. A bad sslmode is rejected, and so is a relative certificate path or one containing a semicolon. Setting sslcert without sslkey, or the reverse, gives the error. The default mode follows the host: empty, '/tmp', LOCALHOST, 127.0.0.5, ::1 and ::ffff:127.0.0.1 count as local, while 10.0.0.1 and a plain host name do not. An explicit sslmode in the spec overrides the default. Finally, `connectOptions` escapes quotes and backslashes, uses a timeout of 2 for a smaller request, and leaves out empty fields.